A program that waits for a key by looping on INKEY$ takes a whole CPU core. Nothing in that loop ever yields, so a fan spins up just to wait for a keypress. With piped or headless input, such a program also never ends once its input runs out, because it keeps polling for keys that cannot arrive.

Two things are wanted. A polling loop that has clearly gone idle should use very little CPU but still react to a key at once. A run whose input is exhausted and that only polls for it should end cleanly with status 0, as a blocking read would.

Separately, the --speed option (statements per second at most) is parsed but has no effect on execution. It should actually cap the rate.

Today the only way the platform gets time is pcservice and pcserviceifdue. pcservice clamps its wait to the --timeout deadline and polls the front end. pcserviceifdue is rate-limited to the frame interval. The statement loop calls them through breakcheck whenever the frame timer sets pollrequest. An INKEY$ that finds no key simply returns an empty string. A loop around it spins at full speed, and only frame service interrupts it. When pcinputended is set, no key can ever arrive, so such a loop runs until --timeout or a signal. The speed option reaches main, but nothing uses it.

For idle detection, I can't treat every empty INKEY$ as idleness. A game loop polls INKEY$ every frame while it animates, and napping there would slow it down. So I track a run of empty polls. The run restarts whenever the drawing counters move, which I take as the sum of pcvideo.generation, the screen generation and pcgraph.palettegeneration. It also restarts when more than 250 µs of the program's own time passes between polls, since that means the program did real work. After 16 empty polls in a run, each further empty poll naps up to 1 ms. A key found by INKEY$ ends the run through pcinputfound. pcinputfound also zeroes lastus, so the next empty poll's gap check starts a new run.

If input has ended and the run has lasted 2 s measured from the later of its start and the moment exhaustion was first seen, the empty poll returns a new event, PC_IDLE. The runtime's event handler exits with status 0 on it. Taking the later of the two means a long-running run that only now sees exhausted input still gets the full grace period.

The nap is a new pcnap(waitus, keywakes). It first presents a frame if one is due. It then lets the front end poll for the remaining time, clamped to the deadline, which is in ms and so is scaled to µs. Headless or exhausted front ends return immediately from poll, so I top up with a plain sleep to keep the nap real. The exception is when keywakes is set and kbpeek sees a key; that keeps response to a key instant. The nap ends with pendingevent so that a timeout or signal still gets through.

For --speed I add pcpace, which counts statements against a wall clock start. To keep the hot path cheap, it reads the clock only every pcspeed/2000 statements, which is half a millisecond's worth. It sleeps in slices of at most 1 ms while ahead of schedule. If it falls more than 50 ms behind, say after a key wait or a slow statement, it restarts the count instead of bursting to catch up. pcpace only counts when it is called. breakcheck returns early on a plain pollrequest read, so I have to keep pollrequest set permanently when pcspeed is positive. That happens in startrun. breakcheck then routes to pcpace instead of exchanging the flag, and pcpace falls through to pcserviceifdue so frames and break checks still happen. main copies o.speed into pcspeed. pcpace divides by pcspeed, which is only safe because it is reached only when pcspeed > 0.

Tests should cover several cases. A headless INKEY$ loop with ended input exits with status 0 after about 2 s, not at the timeout. A loop that keeps drawing while polling does not exit. A key injected during an idle run is returned promptly. --speed roughly bounds the statement count over a measured interval, and does not burst after a long pause.